The sale-window benchmarks for scanning a bar code and for a five-line checkout each have their bare-SQLite baseline as a separate benchmark, unlike the other suites, where each comparison is paired. The bare scan also runs its own hand-written query, which reads fewer columns than the program's bar-code lookup, so the comparison is uneven. I want each of these two measurements reported as one paired benchmark. Both sides should run the same statement, the same run of codes and the same writes under the same conditions, so the ratio shows what the program itself costs.

Right now BM_ScanLine types a random bar code into txtBarCode and clicks cmdBarCode in a plain timed loop. BM_BareScanLookUp is a separate benchmark. It prepares its own statement, which selects ID, GoodsName, GoodsSize, Price, MemberPrice, InCount, SellCount and ReturnCount with no BarCode, and reads a fixed 8 columns. The program's GoodsByBarCode goes through kGoodsColumns, which also selects BarCode. So the bare side does less work than the path it is meant to bound. Because the two are separate entries, they also never share a run, a warm-up or a cache state. BM_Checkout5 and BM_BareCheckout5 have the same split.

The suites for goods and the lists already use bench::RunPair with a wall clock and manual time. I'll move these two onto that pattern instead of keeping the pairs by name. For the scan I need the program's exact statement, so the goods catalog should expose the SQL behind GoodsByBarCode as GoodsByBarCodeSql, built from the same helper FirstGoods uses. That stops the text drifting from the real lookup. The other goods benchmark that builds its own copy of the column list can use the same function, and the goods list can use GoodsListSql.

For the scan, each side gets a work step and a preparation step. On the bare side the preparation draws the next code into a QByteArray; on ours it sets the text box. Either way the click or the bind-step-reset is the timed part, and the code generation probably falls outside it, as in the other paired suites. Each side draws from its own mt19937 seeded with 1, so both walk the same sequence of codes even if RunPair interleaves them. One shared generator would hand them different codes. The bare side reads sqlite3_column_count columns rather than a fixed count, so it follows the statement if the column list changes. A miss is fine too: when the step returns no row nothing is read, as in the program's "not found" path.

For the checkout I keep one FiveLines vector and build both the SaleDraft and the BareCheckout from it. The bare side's tTongJi update matches rows by Date1, and it currently uses the hard-coded date "2026-12-17". Unless a row for that date already exists, the update touches nothing, while CommitSale writes today's figures. So BareCheckout needs today's DateKey and has to create today's figures row up front, the way the program's first save of the day does. Otherwise the bare side skips a write. The result of CommitSale no longer needs DoNotOptimize, since the commit's side effects cannot be optimised away.

Every checkout adds sale rows, and every scan may add lines to the window, so the cost drifts as the tables grow. Giving both sides a fixed iteration count (2000 for the scan, 1000 for the checkout) keeps their histories the same length and makes runs repeatable. Manual time has to be turned on so RunPair's measured times are the ones reported. The stock-in list benchmark has the same drift problem with a hand-copied receipt query. ReceiptListSql should become public in the stock code so that benchmark can use the program's text as well.

To check the result, I want the scan benchmark to report both sides, with the bare statement's text equal to GoodsByBarCodeSql. After a run of the checkout pair, today's tTongJi row should show counts from both sides, and the sale window's Lines() should be non-empty after the scan run.